The same trim logic is rewritten privately in several places: schedule cells, settings values, settings.dat lines, tag texts and ID3v1 fields. Each copy strips a slightly different set of blanks. These should become one shared routine, and each caller's exact behaviour must be kept so nothing parses differently.

Today the core Trim strips space, tab, CR and LF and always returns a new std::string. Beside it there are private copies. The schedule's TrimBlanks and the settings' Trimmed strip space and tab. The tag code has a space-only Trim, and the sound-library wrapper and clsID3v1 each have a space-only TrimSpaces. The settings.dat reader strips space, tab, CR, LF and NUL. The blank sets really differ, and some differences matter: ID3v1 fields must keep NULs for StripNull, and tag texts are compared with spaces trimmed only. So I can't just fold every copy into one fixed set. I'll let Trim take the blank set as a parameter, with the current set as the default, and name each set as a constant. I'll also add a view-returning variant so the schedule and settings.dat parsers can keep working on string_views without copying.

The NUL-bearing set has to be built with an explicit length of 5, or the literal stops at the NUL. Every other caller then switches to the core routine with its own set. Each needs the core/Text.h include. Tests should pin down each set: all-blank input gives an empty result, interior blanks stay, tabs survive a space-only trim, and NULs are trimmed only when that set is used.